Every piece of code that walks a creature's limbs can also rewrite the links between segments: the next segment in a chain, the next limb head and the parent. Only body growth should ever set these links. Drawing, combat, limb effects, placement and the tests should only read them. Today a stray assignment anywhere could break a chain's shape. That would quietly upset the recursive drawing, strike checks and effect counts, all of which assume well-formed chains. The links should stay readable everywhere but be settable only while a body is being grown, with the grown body's shape unchanged.

Right now a Segment exposes next, nextLimb and parent as plain pointer fields. growBody and growChain build segments with a constructor that takes the parent pointer, then assign head->nextLimb or tail->next directly. Every other loop reads the same fields: effectsOf's two passes, limbStrike, drawIcon, drawCreatures, drawLimbChain, placeSegments and the tests. Nothing stops any of them from writing to the fields as well. The drawing recursion is written on the assumption that a chain is a head plus at most 13 segments, so a rewired link there would be costly.

I'll make the three links private to Segment. Code that reads them will call next(), nextLimb() and parent(). Code that wires them will go through explicit linkParent, linkNext and linkNextLimb calls, used only in growBody and growChain. I prefer this to making the fields const. The links are set after addSegment places the segment in the creature's storage, so they cannot be fixed at construction time. A separate builder type would be heavier than this needs.

The constructor will take the parent by reference instead of by pointer, so it can no longer be handed a null parent. Probably it still reads what it needs from the parent, such as size. The parent link itself is then set on the stored segment returned by addSegment. In growChain the depth assignment gets an explicit narrowing cast, since depth is probably a small integer type now. The loop bound k < genomeColumns keeps depth small.

Every reader outside this file has to switch to the accessor calls, including the icon drawing, creature drawing, strike, placement and limb tests. One test still writes depth directly, and that stays allowed. The body tests should keep pinning the shape. Each chain segment's parent() is the previous segment, with the head first. Each head's parent() is the previous head, and the first head's is nullptr. Depth runs from 0 upward along a chain, and the last head's nextLimb() is nullptr. An empty first row should leave the root alone, with no next, no nextLimb and one segment.